Cell help tags in the list box show as tool tips. Because the tip is sent as rich text, so that help resembling markup shows literally, Qt lays it out in a narrow column. An error message such as "Error: The encryption password is incorrect." then breaks across several short lines and becomes hard to read. Each line of a help tag should keep its natural width, so that a two-line message shows as two lines. Only a line wider than about half the screen should wrap, and then at roughly that width, not at Qt's narrow default.

Today the model's ToolTipRole for a cell returns the help tag, HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap. The escaping is right: it keeps "<b>" and "&" visible as typed, and the newlines and double spaces survive. The trouble is layout. A rich-text tool tip gets Qt's own narrow default width, and pre-wrap lets the text break at that width. So an ordinary two-line error wraps into many short lines, even though there is plenty of room on the screen.

Changing pre-wrap to pre would stop the wrapping, but then a very long line would run off the screen. What I want is two cases. If the widest line, measured with QToolTip::font() metrics, fits within half the available width of the widget's screen, I emit a white-space:pre paragraph and every line keeps its natural width. Otherwise I put the text in a table cell with an explicit width equal to half the screen, styled pre-wrap. The rich-text layout honours the table width, so the wrap happens there and not in Qt's narrow column. I'll put this in a helper that takes the help text and the widget. The widget is probably the model's parent, reached with qobject_cast, and the helper falls back to the primary screen when there is no widget. If there is no screen at all, the wrap width is zero and long text goes the table route.

Edge cases: help containing blank lines or trailing spaces still splits on '\n' for the measurement. A line exactly at half the screen counts as fitting, because the test is widest <= wrapWidth. The table form adds empty blocks around it when the tip is converted back to plain text. The escaping has to stay in both branches.

The existing test, toolTipIsPlainText, parses the tip and compares it with the plain text. It has to accept a leading and a trailing newline, because the table sits between two empty blocks. I'll turn it into a data-driven test with three rows: the markup row, a capture-style two-line error, and one line made long by repeating a sentence. For each row it loads the tip into a QTextDocument with the tool tip font, calls adjustSize as the tool tip does, and counts the layout lines in the non-empty blocks.

The test should pin down three things. The width, idealWidth less twice the document margin, never exceeds half the screen. Short cases lay out in exactly as many lines as the help has. The long case wraps into more lines than the help has, and fills at least 90% of half the screen, so it is not falling back to the narrow column.